The test suites each carry their own hand-written fake for the file-dialog chooser. The session fixture has one with `openAnswers`, `saveAnswers` and `folderAnswers` queues, and a dialog test has another with `open` and `folder` queues. The two have drifted apart: different field names, different request recording, and no save answers in the dialog copy. I want one shared fake that every suite uses, so tests read the same way everywhere and a change to the chooser interface is fixed in one place rather than several.

Today the session fixture defines a `FakePaths` that derives from `PathChooser`. It answers `chooseOpenFile`, `chooseFolder` and `chooseSavePath` from deques and returns an empty string when a queue is empty, which the session treats as a cancel. It also records open requests, folder requests and save suggestions. The dialog test defines its own variant. That one uses short names, `open` and `folder`, puts all requests into a single vector, and always cancels a save. It also carries private `NoWork` and `NoPrinter` stubs.

I'm moving the chooser fake into a shared test-support header and using it under the `testsupport` namespace. The session fixture keeps the local name through a `using` alias so existing fixture code still compiles. Both copies had to converge on one naming scheme, and I'm going with the short one: `open`, `save`, `folder`. That means the session tests that fill the queues need updating. These are the ask-save test, where an untitled design gets a save path pushed for the saved and failed cases, the import-on-open test, and the BGL import test in the build suite. The empty-queue-means-cancel behaviour has to stay exactly as it is, because the ask-save cases depend on a cancelled save leaving the design modified.

What still needs checking is which request-recording fields the shared fake exposes. The dialog tests read a single `requests` list and the session fixture had separate per-kind lists. Any test that inspects those needs to agree with the shared shape. The dialog file's work and printer stubs are probably replaced by another shared header, which also needs a look. The existing tests are enough to pin down that queued answers are consumed in order and that an empty queue cancels.